The parser rejects files that have comment lines after the end-of-file record, such as ";PIC16F877" or ";CRC=... CREATED=...". Compilers routinely write these, so valid output fails to load. Trailing non-record text should be accepted, while a real record after the end record should still be an error.

Once `ended_` is set, the parser lets a line through only if it holds nothing but spaces, tabs and the DOS end-of-file character 0x1A. Any other line fails with "a record" or "text" after the end-of-file record, depending on whether it starts with ':'. That check is too strict. Compilers append comment lines after the end record, and the parser treats them as errors. The real concern is a record that would be silently dropped, and that means only a line that starts with ':'.

I'll add a small static helper, `IsRecordLine`. It skips blanks and 0x1A, then checks whether the next character is ':'. After the end record, a line that fails this check is ignored. A line that passes fails with a single message, "a record after the end-of-file record on line %zu", so the "text" wording goes away. Empty or all-blank lines count as non-records and are still skipped. A test should accept a file with trailing ";..." comments and 0x1A. It should reject a trailing ":..." line, including one with leading blanks, and check that message with the end record's line number.